When a page stores readings while more readings stored by an earlier version still wait to be reckoned than a page takes along, saving falls back to reckoning every display inside the page's transaction. On a large database this makes an ordinary save do the whole completion at once. Separately, the display-by-display completion opens and commits its own transactions internally, so nothing else can drive it a step at a time. Saving should stay quick during such a backlog, reckoning only what the new readings touch, without treating unreached readings as reckoned, and the completion should be runnable in steps.

Today refreshDisplays asks ReckoningStartCheck for the unreckoned readings, at most kMostAlong of them. When there are more, it gets no list back and calls refreshAll, so the caller's transaction reckons every display. completeDisplayByDisplay walks reckonedDisplays, wraps each display in its own TransactionGuard, commits, adds up the counts, tracks the highest reading id and reports progress. It then retires rows without a display and writes the points in a final transaction. All of that transaction handling lives inside ReckoningLog, so a step-wise driver such as ReckoningSteps cannot own the transactions or pace the work.

For the large-backlog case, I reckon only the displays of the added readings and of the meters with new displays, whole, through reckon with no prior source. I store their points with PointConsumption::store(points, 0), which probably means the mark is left where it is. Leaving the marks untouched is the point. Raising a mark here would count readings the completion has not reached yet as reckoned, both on this start and on the next. So the start check keeps finding the work unfinished. If even this display set exceeds kMostAlong, I still fall back to refreshAll, because the displays go into an IN list that holds at most 1500 values. Duplicate displays are removed first, so one display with many readings counts once.

For stepping, I split the completion into public pieces. reckonedDisplays becomes public and gives the order. reckonDisplay(int) reckons one display inside the caller's transaction and returns the Reckoned, which therefore has to become public along with kMostAlong. finishEveryDisplay(highestReadingId) does the closing retire and point write. The caller now owns transactions and progress, so TransactionGuard should no longer be needed here. completeDisplayByDisplay stays declared, and I need to check that it still works, probably by building on these pieces or ReckoningSteps. markAllOutOfStep is unaffected. The header comment on refreshDisplays also needs to describe the new behaviour during a backlog.

Tests should cover several cases. With more than kMostAlong unreckoned readings, storing one reading reckons its display and writes its points, but leaves the marks in place. The start check must still report the backlog. A save whose own displays number more than kMostAlong must still reckon everything. reckonDisplay must not touch CP_CONSUMPTION. finishEveryDisplay must retire rows of displays no longer in use and raise the mark to exactly the id passed in. Running reckonDisplay over reckonedDisplays and then finishEveryDisplay should give the same rows as refreshAll.